The file-trashing helper and the timecode decoder each keep a small helper with a very generic name in their anonymous namespaces: a one-word function that encodes a path for system calls, and a frame-length constant. Such names read poorly at call sites and can collide once translation units are combined or new helpers of the same name appear. The helpers should carry names that say what they are (a path's native encoding, the bit length of an LTC frame). Trashing files and decoding timecode must behave exactly as they do now.

In the trash code, a helper in the anonymous namespace called `Native` takes a `QString` path and returns `QFile::encodeName(Path)`. Every path that the file hands to a system call runs through it: `::stat` in `DeviceOf`, `::lstat` and `::mkdir` in `OwnFolder`, `::lstat` on the shared `.Trash` folder in `TrashFor`, and in `MoveToTrash` the first `::lstat`, the `::open` of the `.trashinfo` file with `O_CREAT | O_EXCL`, the `::rename` into the trash, and the `::unlink` that cleans up after a failed move. The logic is fine. The problem is the bare name `Native`, which does not say what it produces and is an easy name for some other header, or for another file in a combined build, to also define. The decoder has the same weakness with `kFrameBits`, which does not say which frame it means.

The need is probably less about a bug today and more about heading off clashes and making call sites read clearly. Anonymous-namespace names are private to one translation unit only while that unit is compiled on its own. If sources are ever merged into one unit, or a later include brings its own `Native`, the two would collide or, worse, quietly resolve to the wrong one. Whether the build merges units at the moment still needs a look. Either way, a more specific name removes the risk.

I am renaming the helper to `NativeName`, which matches what `QFile::encodeName` returns, and keeping its body as it is. The code would also allow dropping the wrapper and calling `QFile::encodeName` at each site. I prefer to keep one short helper, because the call sites are already long (the `::rename` line in particular) and the wrapper is the one place to change if the encoding ever needs a different treatment. I am not moving it into a shared header either. That would widen its visibility for no gain when only this file uses it.

Every call site has to change together, or the file will not compile. That is the only real edge case, and the compiler catches it. One side effect: the `::rename` line now runs longer than the others, so it may need rewrapping to match the formatter's line limit. The decoder's constant becomes `kLtcFrameBits` at all its uses in `Bit`: the deque trim, the `sinceSync_ == kLtcFrameBits + 1` missing-sync check, and the early return while fewer bits have arrived. Its value stays 80, and `kHalfMax`, `kCellMax` and `kFramesPerDay` are left alone. Other generic helpers elsewhere in the project may deserve the same treatment, but that is separate work.

Nothing here should change behaviour, so a test has nothing new to pin down beyond what the existing ones cover. The existing trash tests should still pass: a file moved into the trash, a `.trashinfo` written with the exclusive create, cleanup after a failed rename, and the error for a file that no longer exists. The decoder tests should still report a missing sync exactly one bit past a full frame. The real check is that the whole project builds cleanly, ideally also in a configuration that combines translation units if one is available.